The paint benchmark (and the video and mosaic benchmarks) build a fresh workspace with no language strings loaded, so any text it looks up is missing or empty. The benchmarks should run with English text available, like the real program, so their results and messages are meaningful.

Each benchmark entry point, benchCrazy and benchExports here and the runCase and main functions in the sibling mosaic and video benchmarks, constructs a bare quill::Workspace and goes straight to opening a picture, initialising folders or setting the art mode. Nothing fills in the workspace's language table, which the application probably loads at startup. Any code path that fetches a translated string therefore gets nothing. That can produce empty messages, and possibly changes behaviour in code that depends on those strings. So the benchmarks do not exercise the same paths as the real program.

The simplest fix is to load the English language file into each workspace right after it is constructed, before the picture is opened or folders are set up. This needs the LanguageFile header. I hard-code English because the benchmarks have no user settings to read from. I do this in every place a Workspace is made rather than sharing a helper, since the three benchmarks are separate programs. I leave the return value of LoadLanguage unchecked. Whether a missing language file should abort the run still needs a look. A quick check would confirm that error text printed from OpenPicture or the exports is non-empty.